When the memory budget's start gate closes under a flood, requests that arrive afterwards queue behind everyone already waiting and are only let in strictly oldest first. A newcomer can therefore sit behind a long crowd for a long time, even though it is the request most likely to still be useful. I want the gate's request queue to let recent arrivals through quickly as well, without ever starving the oldest waiters.

Today the wait queue's grant loop always asks the rule about the head, the oldest waiter. It grants while the rule agrees and stops at the first refusal, so order is strictly arrival. For the memory gate that means a request arriving into a long backlog waits for the whole backlog to drain. A pure newest-first stack would fix that but could leave the oldest waiters stuck forever under steady arrivals. So I give the queue a choice of ordering, fixed at construction: the default keeps arrival order, and an alternating mode asks about the tail, then the head, then the tail again. That way a newcomer waits little and the oldest still makes progress.

The choice goes into the constructor with a default, so existing owners keep their behaviour. An alternating queue needs one flag, guarded by the queue's mutex, that says whether the newest goes next. The grant loop picks the tail or the head from it and flips it only after an actual grant. After a refusal the same end is tried first next time. With one waiter the tail and the head are the same, so nothing odd happens. The Rule comment has to stop saying "oldest" and say "next in order". Only the gate's start queue should use the alternating mode. Batches stay in arrival order, because their exempt pass is meant for the oldest. A test should pin that grants alternate between newest and oldest across successive openings, and that default queues remain strictly FIFO.